The session refresh builds a brand-new HTTP client for every call just to apply its own time-out. That throws away the shared connection pool, TLS sessions and loaded certificate authorities, so each refresh pays for a fresh connection and handshake. The refresh should reuse the session's client and still keep its shorter time-out.

Right now refresh_session fills in a local HttpClientOptions with the given timeout and constructs a throwaway HttpClient to POST the account switch. Now that the client keeps a pool of keep-alive handles, shares TLS sessions and loads the CAs once, a throwaway client defeats all of that. It also drops any other options the session's client carries, such as the user agent or the body size limit. The client now offers send_within, which bounds one call by a time-out without a second client, so I call it on ctx.client instead. That presumes the context carries a client reference, and where it is built still needs a look. Copying the client and changing its options would also share the pool, but it is clumsier and muddles which time-out applies.

The headers, the empty body and the error handling stay as they are. A test should check that a refresh goes out through the context's client with the passed timeout, not the client default. It should also check that an error status still comes back with its response attached.